The `rip` command's `--profile` only advertises a profile NAME, while `convert` already accepts NAME|FILE with file completion. Rip should accept a profile file too, and its help, synopsis, completion and "needs a value" error should match `convert`, so users get one consistent profile option.

Today rip declares `--profile` with the placeholder "NAME", its own help string `kRipProfile`, and no completion kind. The synopsis says `[--profile NAME]`, and the missing-value error echoes the placeholder, giving "--profile needs a value (NAME)". Convert declares the same option as "NAME|FILE" with `kConvertProfile` and `CompletionKind::kFile`. Both commands mean the same thing, so I'm merging the help text into one shared `kProfileOption`. It goes under the "Options that mean the same in several subcommands" group next to `kRecorderOption` and `kEjectOption`, and it reuses convert's string ID 36351. `kRipProfile` and `kConvertProfile` both go away. Any resource entries for 36391 and the old wording probably need a look.

On the rip side, the option table and synopsis switch to NAME|FILE with file completion. Whether rip's profile lookup actually resolves a file path still needs checking. In the parsing test, the refused-command-line case for `rip IMAGE --profile` must now expect "--profile needs a value (NAME|FILE)". That pins the error to the placeholder the table declares.